When the machine's NetBIOS service isn't running and this program isn't allowed to start it, the only explanation goes to standard error. A GUI user never sees it and just finds no print servers. The port-adder tool should show that explanation, with how an administrator starts the service, in a warning box.

Right now the port adder's main creates its presence event, calls PSInit(mask, 20) to bring up the LAN components, then opens the printer selection dialog. If the machine's NetBIOS service doesn't answer and we may not start it, the netbios layer prints a one-time message to stderr and later commands fail with NRC_SYSTEM. A windowed user never sees that text. The netbios layer now keeps the same text and hands it out once through NbTakeServiceProblem(). It returns an empty string otherwise, and also on later calls.

I take it right after PSInit, since that is when NetBIOS has been started and the problem can be known. I show it through the message sink with MB_ICONWARNING before the dialog opens, and only when the string is non-empty. The setup wizard and the Pellam app get the same check after their LAN init. A test should confirm that the text is given once and then comes back empty.